The tool-in-simulation test waits at most five seconds for start-up to reach the dongle's version. Under a sanitizer, start-up on the device's real timing can run longer than that, so the test fails even when nothing is broken. Slow waits like this need a longer allowance, while every other wait keeps its current limit.

Eventually currently polls the condition up to 500 times, sleeping 10ms between checks, and then returns the condition's last value. That works out to roughly five seconds, and the limit is hard-wired. Since the budget is an iteration count, the time spent evaluating the condition is added on top of it, so the real timeout is vague. A sanitizer build makes both the tool and the condition slower. The start-up check in the simulation test runs out of patience before the start-up finishes.

I am adding a patience parameter whose default is five seconds. Existing callers keep the same limit and need no edits. I am also replacing the counter with a steady_clock deadline, so the time spent evaluating the condition counts against the patience. The condition is still evaluated one final time after the deadline, so a success that arrives late is still counted. The start-up wait in the simulation test then passes a longer patience constant. A test should pin down that the default callers stay unchanged and that a condition which becomes true late is reported as true.